The skip, read-skip and auto mode icons never show up. Before each instruction the interpreter reads the three mode flags and passes them on, but the call it makes does nothing, and the key wait's show/hide icon calls are empty as well. Players get no on-screen sign of which mode is active. The icons should follow the mode flags on screen every frame.

Right now CancelModesByInput handles the new presses on decide, left, window-erase and right. It then reads core::systemRecord and passes autoMode, alreadySkipMode and skipMode to a hook, UpdateModeIcons, which has an empty body. The text-side ShowModeIcon and HideModeIcon, indexed 0 auto, 1 read-skip, 2 skip, 3 already-read, are empty too. The real icon code lives in the text subsystem and needs the layers to draw on. The current hook signature gets only the three booleans, so it cannot reach a layer manager.

I am adding a text/mode_icons.h that provides text::UpdateModeIcons taking the layer manager. CancelModesByInput will take the ScriptContext so it can pass context.layerManager, and RunFrame will pass *this. I considered filling in the old hook body, but it would need some global route to the layers. Passing the context in is cleaner. The empty hooks go away, both the interpreter's UpdateModeIcons and the text ShowModeIcon/HideModeIcon, and their header comments drop the mention of mode icons. Any other callers of ShowModeIcon/HideModeIcon, such as the already-read icon in key waits, still need a look to check they use the new module. A test should check that each flag combination shows exactly the matching icons, and that a decide press which cancels skip hides the skip icon on that same pass.